The command test harness builds invoke arguments with nlohmann's own JSON parser. The shell's bridge reads page messages differently: it reads them as UTF-16 text, with a depth limit, member order kept, and the last of duplicate keys winning. Command tests should read their arguments the way the shell does, so their results match what the page actually gets.

Right now CommandTest::invoke passes args_json straight to nlohmann::ordered_json::parse. The bridge no longer does that. It reads the page's QString through a shared reader in common/json_read.hpp with a depth limit of 512. That reader has rules that matter to commands: of equal keys, the last value counts at the first one's place, and numbers out of range are handled its own way. The new save_config cases depend on these rules, for example which faulty member gets named first and which duplicate "device" wins. A test that parses through a different path could pass while the real shell behaves differently.

So I turn args_json into a std::u16string, as the shell sees the page's text, and call json_text::read_message(text, 512).value. The 512 matches the bridge's kMaxDepth. Test arguments are ASCII, so each byte becomes one code unit. I flag any non-ASCII byte with ADD_FAILURE rather than decoding UTF-8, so a mistaken fixture shows up loudly instead of being quietly misread.